A region (country) can now be picked in the system settings dialog, but picking a different one does nothing until the user restarts the app by hand. The region decides at startup which modules get built, so a region change should relaunch the app the same way a language change already does.

Today followSystemSettings watches SystemSettings::kChangedNotification and ignores what the notification carries. It calls follow() with the standard defaults, the current device facts and ZRSettings. It relaunches only when follow() reports that the language changed. The region is read at start to decide which modules to build, so changing it while the app runs leaves the old module set in place. Nothing triggers a restart for it.

I read the changed keys from the notification's userInfo ("keys" as a string list) and also relaunch when they contain SystemSettings::kRegionKey. I still call follow() unconditionally, so its side effects on the language stay as they are, and I combine the two results into a single relaunch call. That way a change to both region and language restarts once, not twice. This relies on the dialog putting the region key into "keys" when it posts the notification, which still needs a check. A test should post the notification with and without the region key and confirm the relaunch callback runs once, or not at all. It should also confirm that a missing relaunch callback is tolerated.